An encrypted USB stick that is opened and mounted through the device mapper (for example, mounted at /media/secret from /dev/mapper/luks-…) does not appear in the list of removable volumes. The mapped device sits in the virtual part of the device tree, and it has no "removable" flag of its own. It should be listed when the device it is built on is removable. A mapped part of the fixed disk must stay out of the list.

Today RemovableDeviceName resolves the device under sys/dev/block and takes its disk: the parent folder when the node has a "partition" file, otherwise the node itself. It then checks two things: that the disk's "removable" reads "1", or that the node's path relative to sysRoot contains "/usb". A dm-N node lives under virtual/block. It fails both checks, so a LUKS volume on a USB stick is dropped. The kernel records what a mapped device is built on as symlinks in its "slaves" folder. I can follow those links: canonicalise each one and apply the same removable test to the target. That avoids guessing from mapper names or mount sources, which say nothing reliable about the hardware.

I'll pull the test out into a recursive IsRemovable(sysRoot, node, depth). It keeps the partition-to-disk step and the "/usb" check for each node, then walks "slaves". Stacked mappings are possible, such as LVM on LUKS, so the recursion is needed. A depth cap of 4 guards against odd loops. Errors while iterating or canonicalising are skipped, not fatal, so one broken link can't lose the rest. The header comment describing the rules needs the new clause too. The test should add a mapped device on a USB partition that gets listed, and a mapped device on a SATA partition that stays out. The expected count rises to four.